Links between pipes and laterals go out of step when edited from the profile view. Removing a pipe's link leaves the lateral still marked as joining that pipe. Linking a lateral to a new pipe leaves the old pipe still naming it, and replacing a field's lateral leaves the previous one marked. The picker also shows whatever node a link number happens to point at, even when it is not a lateral. When the value list opens, the keyboard does not go to it, and closing the box can leave focus on a hidden control. Links should stay consistent both ways, and the keyboard should follow the box.

Today CommitLateralLink writes the link by hand. It takes a reference to ma2 or ma3 on the armed pipe and clears it when the text is empty, with a comment saying the lateral keeps its own mark. Otherwise it looks up "Obj" plus the text, checks that the node is a top-level record with a lateral name, stores the index in the field and sets lateral->ma1 to the pipe. It ends by zeroing the field if the other field already holds the same lateral. Nothing clears the ma1 of a lateral the field used to name. Nothing clears ma2 or ma3 on the pipe a lateral joined before it moved. So the two sides of a link drift apart.

I want one place that keeps both sides together, and that is SetLateralLink in the lateral links module. It sets the field and still lets the earlier field win. It releases the lateral the field named before, unless the other field still names it. It makes the lateral's former pipe forget it, and then sets ma1. The form keeps its own checks: the shown lateral cannot join its own pipe, an unknown name gets the message, and the too-many-nodes check stays before the call. After those it only passes the pipe node, which field, and the lateral index, with 0 for removal. For the existence check I use LinkedLateral rather than repeating the test of record, top level and name. That way the picker, the commit and the module agree on what counts as a lateral. I should check that its "Lateral" prefix test matches what IsLateralName accepted before.

FillLateralPicker has the same weakness. It shows NodeRecordByIndex for any positive link, so a number left by a file or an import can show a pipe or manhole name as the linked lateral. Going through LinkedLateral, a field that names no lateral shows as no link. For the first field that means the list's first entry, and for the second it means an empty text.

On the keyboard: OpenLateralPicker and Picdia_MouseDown show Combo1 but leave the focus where it was, so Down and Up do not choose at once. I give it focus in both. The reverse problem appears when the box hides while Text19, Combo1 or Command24 holds the keyboard. So I add CloseValueBox, which hides pic(0) and, only in that case, hands focus to Picture1. Then DisarmStaleEntryBox, Command24_Click and the Escape path in Text19_KeyPress call it instead of hiding pic(0) directly.

Tests should pin several cases. Clearing a link zeroes the lateral's ma1. Choosing a new lateral for a field clears the previous lateral's ma1, but not when the other field still names it. Linking a lateral that already joined another pipe removes it from that pipe's ma2 or ma3. Choosing a lateral the other field already holds leaves the field empty. A field holding a non-lateral index opens as no link. Opening either list gives Combo1 focus, and closing the box from inside puts the keyboard on Picture1.